On llvmpipe, an attached depth-stencil buffer costs every tile work even while nothing tests depth. It is about 2 % of a frame of layers. Today every render target and the back buffer carry a depth buffer from the start. A new render target also gets its depth cleared at creation. The cost is paid even by frames and targets that never clear, test or stencil depth. The renderer should only pay for a depth buffer when a depth or stencil clear or test actually needs one. What ends up on screen and in render targets must not change.

Right now the pipeline keeps one pending depth/stencil clear in m_pendingClear. It flushes that clear before any draw that enables depth or stencil, and the module calls FlushPendingClear whenever it switches render targets. The module's createTargetStorage makes a GL_DEPTH_COMPONENT16 renderbuffer, attaches it up front, and clears colour and depth together. The back buffer's shared depth-stencil buffer is also attached from the start. So nothing stops the depth attachment from existing before anything uses it, and on llvmpipe that costs every tile.

I want attachment to be lazy. The pipeline stays in charge of when depth is needed: clearNow, when its clear touches depth or stencil, and apply, when depth or stencil is enabled, both go through a private attachDepth. That function calls a callback the module installs, because only the module knows which framebuffer is bound and how to give it a buffer. One catch is the clear that waits for an unattached buffer. Flushing it on every target switch would force the attachment, which defeats the point. So the pending clear has to live with each target across binds. I am moving PendingClear out of the class and pairing it with an attached flag in a small per-target record. LeaveTarget stores that record, flushing only if depth is already attached. EnterTarget restores it. A new target starts unattached, with a full-size depth clear waiting. That keeps the promise that a fresh target starts with cleared depth without touching GL for it.

Edge cases. Cube targets already share a depth buffer per edge, so the attacher must skip them. A released target (framebuffer 0) needs nothing. The back buffer's attacher has to attach to every buffer it rotates through, and it needs a look in the frame-buffer code. A target's edge must be recorded so the deferred renderbuffer gets the right size. Any module path that binds another framebuffer should probably pass through LeaveTarget/EnterTarget, and I still need to check that.

For tests: a target drawn without depth should never get a renderbuffer. A depth-tested draw into a fresh target should see depth cleared to 1.0. A clear made before switching away should still land when the target is next used with depth, and only on that target.